When a run is ended at the layout question, the previous report should be kept exactly as it was, and no report file should be left behind if there was none before. Today this is only checked for Ctrl-C and a terminal hang-up, at a terminal, with an earlier report present. It should also hold for end of input and a letter that is not a valid answer, on a pipe as well as at a terminal. Separately, a run started with SIGINT ignored, as a background job is, should not be ended by an interrupt. Scripts and background jobs rely on both.

The current test, InterruptAtAQuestionKeepsThePreviousReport, loops over two cases, Ctrl-C and hang-up, always at a terminal and always with "the previous report" already written to oaks.rwl_rec. It answers "F", then "oaks.rwl", and waits at the layout prompt. It checks that one extra directory entry exists, which shows a new report has been begun beside the old one. It then ends the run, expects the matching signal status, and checks that both the old file's bytes and the directory listing are unchanged. That covers only a small part of the ways a run can stop at this point.

I want one table-driven test that covers every end at the layout question: end of input, an invalid letter, an interrupt, and a hang-up, each at a terminal and on a pipe. A hang-up needs a terminal, so the pipe side has only three rows. Every row runs twice, once with an earlier report and once with none. The "none" case matters because a half-begun report must not be left in place as if it were real. Checking that the directory listing equals the starting listing covers that, and also catches a leftover temporary file. With a table, the whole set of cases is visible in one place, and SCOPED_TRACE names the status, the terminal or pipe setting, and whether there was an earlier report, so a failure points to its row.

The mechanics differ between the two settings. At a terminal, lines end in "\r", end of input is the terminal's eof_char, and Ctrl-C is intr_char. On a pipe, lines end in "\n", end of input is close_input, and the interrupt has to be sent directly with child.signal(SIGINT). The letter row sends "x" and expects exit status 2, the same as end of input. The signal rows expect signal_text for SIGINT or SIGHUP. I still need to check that the driver really exits with 2 for an invalid layout letter and for end of input on both settings, and that it removes its unfinished report on every path. If it doesn't, the driver has to change along with the test.

The second need is the ignored interrupt. The Child helper resets SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ to their defaults before exec, so right now a test cannot start a child the way a shell starts a background job. I'll add an ignore_interrupt field to ChildSetup. When it is set, SIGINT is put back to SIG_IGN after the reset loop, before the mask is cleared. I'm also adding an append flag in the same place, which opens stdout_path and stderr_path with O_APPEND instead of O_TRUNC. That is probably for a neighbouring test, and the default stays truncate, so existing setups behave as before.

The new IgnoredInterruptStaysIgnored test runs on a pipe. It gets to the layout prompt, sends SIGINT, and asserts that wait_exit(300) returns nothing, meaning the run is still alive. It then answers "1", waits for kNormalEnd, expects exit 0, and checks that the report contains OAK01A. That last step proves the run really finished its work and did not just hang. If the driver installs its own SIGINT handler unconditionally so it can clean up, that handler would override the inherited ignore. The driver probably needs to check the inherited disposition first, and that still needs a look.

The tests should pin down three things: the exact exit text for each kind of end, the byte-for-byte survival of an earlier report, and an unchanged directory in both the "earlier" and "none" cases. The check that a new report entry exists before the run ends stays in place. Without it, a run that never began writing would pass the "kept" checks without testing anything.